When a page of lyric lines scrolls by fractions of a pixel, each line snaps to whole pixels on its own. Lines whose spacing has a fraction, such as 28.5 pixels, jump on different frames. The spacing on screen keeps changing, and the page redraws for each line in turn. Lines of one scrolling page should move together, on the same frame, and keep a constant on-screen distance.

Today HudText::DrawnRect takes Position() as it is and passes it to HudTextRect, which rounds each text to pixels independently. With lines 28.5 apart, the lines cross pixel boundaries at different offsets. Over two pixels of scrolling, the three lines produce four visible changes instead of two, and the gap between them alternates between 28 and 29. The cause is rounding each child on its own rather than rounding the group. I'll let a parent HudText opt in to block movement. In DrawnRect, when the parent is such a block, I snap the first child's y and add this line's distance from it. That way every line moves exactly when the first does. The raw distance carries float error, and a distance of exactly .5 could round either way from frame to frame. So I round the distance to 1/64 pixel first. Putting it in DrawnRect, rather than adjusting positions in the lyric view, keeps it out of animation code.

The setter calls NotifyChange only when the value differs. TDisplayTextNoTimestamp turns it on for its container. A test scrolls three lines 28.5 apart through two pixels in 0.025 steps. It checks block gaps of 29 and 57, two moves with the block, and four without it.